A line-mode socket keeps the partial line left over from its last connection. After that connection is replaced with an accepted handle, or is reconnected after it ended with an error instead of a normal close, the stale bytes get glued onto the first line of the new session. Each new session should start with an empty line buffer.

Today the line buffer of TCustomLineWSocket is only cleared by ReleaseLineBuffer, and from FireSessionClosed it is probably only reached when OnSessionClosed fires. Dup simply swaps the handle. Connect after a session that ended through an error report does not reset anything either. So an unterminated tail like "stale tail" stays in the buffer, and the first line on the adopted connection comes out as the old bytes followed by the new ones. The SOCKS layer below has the same problem with its phase and receive counters. I plan to override Dup in both classes so they drop session data first. In Connect I reset only when FState is wsClosed, so a Connect issued mid-session does not wipe live data.

The test reads whole lines and lets the peer send ten bytes with no terminator, checking that LineBufferCount is 10. It then accepts a fresh loopback connection into sock through Dup. The count should now be 0, and "fresh\r\n" from the new peer should arrive as exactly one line with nothing in front of it.